The earlier-reports viewer is hard to use on a file with many reports. Nothing says which report is on screen or how many the file holds. There is no quick way to the newest or the oldest report. Search misses text whose capitals differ, and the text must be typed again to search again. A stale report cannot be taken out without editing the file by hand. The viewer should use the whole window and follow a resize. It should number the reports, jump with Home and End, search regardless of case, and repeat the last search on Enter alone. It should remove the report at the top after a y, keeping the rest of the file intact. Help needs a page that explains all of this.

Today report_file gives streaming, read-only access: report starts, shown lines, and exact-byte find_forward/find_backward. report_cursor holds a top offset and walks with older_report, newer_report and search. Nothing counts reports, so a title cannot say "Report 2 of 3". The cursor has no way to jump to either end. The search matches bytes exactly. The file is never written from the reader, so removing a report has to live somewhere else. The header comment will point to remove_report in engine/report_sink.h.

For the count, a full scan on every query would defeat the streaming design on a large file. I count the reports once at open and keep starts_before_, the number of report starts before each mebibyte. report_number then reads at most a mebibyte from the nearest mark. report_place in the cursor turns that into the place in the view, with 1 for the newest. The seams are the risk. A rule can straddle a mebibyte boundary, end exactly on one, or start exactly on one. A rule can also follow another rule directly and form an empty report. Each of these must be counted once. The text before the first rule counts as a report of its own. A reports test should put rules at exactly those offsets and check report_count and report_number.

For case, I add a fold flag to read that lowercases ASCII letters in the block. find_forward and find_backward take the same flag and expect the needle already in lower case. The existing search loop works unchanged this way, with no second matcher. Enter with an empty search text should reuse the last text. End goes to the last page of the oldest report, so it needs the row count. Home goes to the first line of the newest report. show_report_at lets the screen land on the report that follows a removal.

Removal must not rewrite the file from a stale snapshot. Another copy of the program may append meanwhile, and the help page promises that such a report is kept and that the rest stays byte for byte. The prompt reads "Remove this report from default.hxo? (y/n)". Any key other than y answers "Nothing removed.", and y answers "Report removed.". After a removal the count drops, and the view shows the next older report.

Help grows a third page, "HELP: EARLIER REPORTS (R)". The summary line on the first page now says "back (all keys: page 3)". The existing menu test pages through help with one more x. It checks that the new title appears, and that the menu comes back one picture later than before. The menu test file probably needs reader_screens.h to call view_reports directly.

The new viewer test builds three reports. The newest has a 150-character line and numbered lines. The test resizes to 120x40 and checks several things. Each picture's size matches the window. The title row ends in "Report N of M". The hint sits on the last row. The wide line is cut at 120 columns. A mixed-case search finds "GOLD crown", and Enter alone finds "a gold ring". Home returns to the top, End shows the oldest report's closing "-----", n keeps the report and y removes it. The file then holds exactly the oldest and middle reports. A final resize back to 80x26 and q leave no keys unread.